Today the only way to assemble what an engine reads for a meeting lives privately inside the analysis run. That input is the transcript with speaker labels, its language, the output language the owner asks for, and the owner's template for the workspace. Other server paths need to read a meeting the same way, for example a correction or a public view that then feeds analysis. We want one shared way to build this input from a database and a meeting, so every caller sees identical text, language choice and template parts, and the rules cannot drift apart.

Right now `Run::meeting_text()` is a const member of the `Run` class inside the anonymous namespace. It uses the run's `database_`, `meeting_` and `caller_` to fetch the transcript through `store::Meetings::transcript`, reads the stored template via `store::Templates::get` and looks up the owner through `store::Accounts::user_by_id`. From these it builds a `MeetingText`. The build labels each sentence with `speaker_label`, picks the language with `transcript_language`, and uses the owner's language as output language when it is set and non-empty, otherwise the transcript language. The parts, questions and instructions come from `read_template`. Because the method is tied to `Run`, nothing outside a pipeline run can reuse it.

I'll lift it into a free function, `read_meeting_text(store::Database&, const store::Meeting&)`, outside the anonymous namespace, and declare it in the analysis header next to `read_template`. The header then needs `store/meetings.hpp` for `store::Meeting`. I'm choosing a free function over making the member public or adding a static helper on `Run`, because a caller shouldn't have to build a run, with its clock, options and should_stop plumbing, just to read text. The function only depends on the database and the meeting row, so those are its parameters.

The one thing the member took from `Run` beyond the database and the meeting is `caller_`. That was built from the meeting's owner and workspace. The free function builds the same `store::Caller{meeting.owner_id, meeting.workspace_id}` locally, so transcript access stays exactly as before, read as the owner. This matters for callers like a public viewer: they don't hold the owner's caller, but the engine input must still be the owner's view. Error propagation stays the same. Any store failure from transcript, template or owner lookup is returned unchanged. An owner lookup that finds no user still falls back to the transcript language. `analyse` simply calls the new function with `database_` and `meeting_`.

Tests should pin down three things. The output language follows a non-empty owner language and falls back to the detected language otherwise. A missing template yields all parts with no questions. The function returns the same result as a run's analysis input for the same meeting. Existing pipeline tests should keep passing unchanged, since behaviour inside `analyse` is identical.